When Start hits a disc that takes a long time to spin up, the application appears frozen and the operator has no way to give up on it. The wait should be shown with its text and drive, the window should keep responding, and the operator should be able to cancel so the run moves on.

Right now TrobotSetForm is the modal wait window for robot movements only. It has a text line, a disc line and a busy indicator, and the operator cannot close it: only the worker's end does. Device work, such as reading a disc's file system while the drive spins up, probably runs in a way that blocks the window. I want that work to run on a separate errand runner, with this same window shown while it runs. For waits that can be given up, the window needs a Cancel button that ends the dialog as Rejected without waiting for the worker. I am extending this form instead of building a new dialog, so the look and the existing test hooks stay the same. setCancellable shows or hides the button and makes the fixed height taller so the button fits.

In the caller, the work's end must close only its own wait. After a Cancel, that end may arrive while a later wait is on screen, so the completion checks a shared flag before it closes anything. The caller also shows the window only after a short delay, so it does not flash before every disc. The caller resets cancellable afterwards, so robot waits stay uncloseable. The test should run a 30-second spin-up and check four things: the label and drive text, that the longest gap between event ticks stays under 500 ms, that Cancel closes the window within a second, and that the report says "User Canceled".